The chord-distance item's test checks that the item aims, then reads the menu four times until its last choice, ending with SENTAKU at 7. It never checks the menu line the user actually sees. A mistake in the choice labels, their full-width digits, their spacing or their colour would go unnoticed. The test should pin down that displayed line.

The test AimsThenMenuUntilItsLastChoice counts key-wait boxes (zero), menu reads (four) and page clears (zero), and checks that SENTAKU ends at 7. Nothing in it looks at the text drawn for the menu. So the seven labels, from 弦の長さ through 終了, could drift without any test failing. That includes their circled numbers, the full-width digits in 問６ and ２点距離, and the ideographic spaces between entries. I add a check through test::text_at at the menu row's position, 32 and 666. The whole line is compared as one string, and the colour the helper reports is compared with 0.

The line starts with a leading blank, drawn as an empty cell, so the comparison has to start at the first real glyph. The comment says the drawing goes glyph by glyph from 16. I need to confirm that text_at really skips empty cells and returns the colour, and that 32 and 666 land on the first label. The check fits next to the existing counts. The prompt-header change in the figure code is separate and does not touch this test.